When the panel link goes down in the middle of a command batch, the runner does not end the batch promptly or consistently. Depending on where the batch stands, it ends later with NO_CONNECTION when the next command is refused, or only when the command in flight times out. In the aborting case it then closes the already dead link a second time. Callers cannot tell a dropped link from a slow panel. The batch should end once, right away, with DISCONNECTED, reported before the link's own disconnected(). Nothing should follow later, and the same runner should run its batch again after the link is reopened.

Today the CommandProcessor pays no attention to the link's status once a batch is running. If the link closes inside a command's completion, the runner moves on and tries to send the next command. The link refuses it with a zero length, and the batch ends with NO_CONNECTION after one frame written. The tail of refusedCommandEndsBatch pins exactly that behaviour down. If the link closes while an acknowledged command waits for its answer, nothing happens until that command's timeout fires. Then commandTimedout finishes with TIME_OUT and, when aborting, calls connection->close() on a link that is already down. The shared peer check even accepts both endings, which shows how loose the contract is.

I want the runner to react to the drop itself. In the constructor I'll connect to the link's connectionStatusChanged. When the status becomes NOT_CONNECTED while the state is RUNNING or PAUSED, the runner detaches the current command and finishes with DISCONNECTED. Detaching is what keeps the in-flight command's timeout or late reply from ending the batch a second time. I chose the status signal over disconnected() because the order matters: finished has to come before the link's disconnected(). I still need to confirm that every link emits connectionStatusChanged ahead of disconnected().

The runner also closes the link itself on an aborting timeout, and that close must not count as a drop. So commandTimedout sets a closingLink flag around connection->close(). The status handler ignores changes while the flag is set, and TIME_OUT stays the single result. The QPointer guard stays, because a finished handler may delete the runner. I also have to check that the flag is reset only while the runner is still alive.

The tricky places are the re-entrant ones. If frameSent closes the link during a silent write, the batch finishes inside sendCurrent. After disconnecting commandSent, sendCurrent has to notice that state is FINISHED and return false instead of carrying on. A failed silent write whose errorComm handler closes the link has a similar shape. Paused batches, both with a command in flight and between commands, must end too, and resume() must then refuse. A command waiting out its delay must not be sent later, so I need to check that finish stops the delay timer. Deleting the runner from the finished slot on a drop must also work.

Tests replace the mid-run part of refusedCommandEndsBatch, which now only asserts that the test's own close is the only close. A data-driven linkDropEndsBatch covers seven drop points, and the in-flight case runs both with and without abort. For each it checks:
- the events are exactly finished:DISCONNECTED then disconnected;
- the state is FINISHED and the frame count at the drop is right;
- after waiting three times the command timeout and delivering anything queued, there is still one finished, one close and no new frames;
- resume() fails;
- after reopening, start() runs to OK.

timeoutAborts additionally asserts one finished and one disconnected, and deleteLaterFromFinished gets a link-dropped row.

Other files follow the same contract. The peer check now demands exactly DISCONNECTED then disconnected, both at once and after the timeout, and its header comment changes to match. The serial link and the virtual panel each get a mid-batch drop test.